Pasting into the number boxes is unreliable. A number this program copied, such as a conversion row written with a comma decimal mark, can be misread when pasted back under a locale that treats that mark as a thousands separator. A pasted unit that the box cannot take is not clearly refused with a reason. Edit > Paste in the calculator window behaves differently from pasting with the keys. Pasting should read the program's own numbers the way they were written. It should accept one number with at most one unit the box offers, and say at the box why anything else is refused.

Today NumericEdit learns about units through a single UnitChooser callback. It is given the raw units text and both decides and selects in one call, returning a bool. setUnitList builds it from FindPastedUnit plus a findText lookup in the combo box. Because choosing and selecting happen together, the box cannot ask whether a unit is acceptable before it has read and checked the number. It also cannot tell "unknown unit" apart from "known unit, not offered here". pasteNumber takes only the text, so it has no way of knowing which decimal mark the text was written with. The calculator's Edit > Paste goes through its own PasteFromClipboard path instead of the box, so it reads text differently and gives no message.

I want to split the callback in two. One part is a UnitOffered test and the other a UnitSelect action, and the box also keeps a pointer to the ConversionTableData so the reader can match units itself. The paste is then read whole first. That reading can report two numbers, text after the unit, an unknown unit, or a unit not offered, and only a fully accepted paste calls select. setUnitList becomes a thin case of setPasteUnits in which the list must be enabled and must hold the unit. When no paste units are set, any paste carrying a unit is refused. For the decimal-mark ambiguity, I prefer to have the program's own copies carry their mark in a private clipboard format rather than guess from the locale. I will add one function that writes the text together with the mark, and one that reads the mark back. The reader returns a null QChar unless the stored mark is exactly '.' or ','.

The new pasteNumber argument defaults to a null QChar, so existing callers still compile. Edit > Paste in the calculator should call the box's pasteNumber with the clipboard's mark, and the calculator should register its units with setPasteUnits so that a paste can also choose the unit type. The places that copy numbers probably need to switch to the new setter before any of this helps, and that still needs a look.

Tests should cover a few cases. A comma-marked text written by the program must read correctly in a dot locale. A clipboard without the format must give no mark. A unit outside the list, or any unit when the box takes numbers only, must be refused with a message. A taken paste must select the unit and leave pasteMessage empty.